When the SMTP client's recipient list holds empty or whitespace-only entries, they are still sent to the server as recipients, which produces an empty envelope address and breaks the send. And a list made only of such entries counts as having recipients. Blank entries should be ignored, and a list with no real address should be refused as having no recipient.

Right now `Send` returns `SEND_NO_RECIPIENT` only when `recipients.isEmpty()`. After that, `compose` runs every entry through `CTRVSMTPAddress::Parse` and `AddRecipient` without checking it. A list that holds `""` or `"  "` passes the emptiness check. The parser then turns the blank text into an empty address, and the server is asked for `RCPT TO:<>`, which it will probably reject or misread. Lists like this probably come from splitting a comma-separated field with stray separators, so they should be tolerated, not treated as errors.

I'll add a small `isBlank` helper, meaning the trimmed text is empty, and use it in two places. `compose` skips blank entries when it adds recipients. `Send` uses `std::all_of` with `isBlank` to decide `SEND_NO_RECIPIENT`, which also covers the plain empty list because `all_of` over nothing is true. I considered stripping blanks from `recipients` up front, but that would change caller-visible state. I also considered refusing any blank entry, but that would fail sends that have a real address. Non-blank entries are still passed untrimmed to `Parse`, which I leave as it is.

Tests should check two things. First, `{"", "  "}` is refused before any connection is made. Second, a list with one real address between a null string and a whitespace entry sends exactly one RCPT and succeeds against the scripted server.